The account catalog is opened as an ordinary record set when an account is connected and stays open for as long as that account is in use. That holds a read on the datastore the whole time. On the embedded store this means the log is never written back. The catalog, and any other small table that lives as long as the session, needs to be readable without keeping a read open.

Today `Recordset::Open` stores the driver and source and calls `Run`. `Run` takes `cursor_` straight from `driver_->Query(source_)` and steps through it lazily. `Port::ConnectAccount` opens the catalog ("Select * From md") this way. Because the catalog lives as long as the account, its live driver cursor stays open indefinitely.

I'll add a second way to open a record set: `OpenWhole`. Both it and `Open` go through a private `OpenAs` that sets a `whole_` flag. In `Run`, when `whole_` is set, the driver cursor is drained into a `RowsCursor` right away, so the underlying read ends immediately. `Run` is probably also what MoveFirst calls, so a rewind re-reads everything rather than keeping a read open. I'll keep it opt-in, not make every record set buffer, because query record sets can be large and reading them lazily is still right for them.

A test should check that a catalog kept open through a long session does not block the store's writes. It should also check that MoveFirst still returns the current rows.